In a small window, the K740 tab's button row is too crowded. The hidden "Vertical Angle Setting" button, once revealed, sits beside the view-mode button in the same row, and together they don't fit. Labels get cut or buttons get squeezed. The calibration entry should still be placed with the view-mode button, hidden like it, but laid out so the row fits a small window.

Right now ServiceRoom builds m_VerticalAngleButton and inserts it into horizontalLayout_K740 at the index right after form->setVerticalPushButton. That makes the row one button wider. It has a 24-pixel icon, a minimum height of 36 and a long label. On a small window the row has no room for it beside the view-mode button. The same effort elsewhere is moving the trail control out of this row into the CSV-save column. It is also dropping the forced minimum widths in favour of a shared layout pass, so this row should get narrower, not wider.

I'll look up setVerticalPushButton's index, take it out of the row, and put it plus the new button in a QVBoxLayout. Then I insert that column at the same index, so the row's order is unchanged and it takes only one button's width. The new button still starts hidden. When it is hidden, the column collapses to the view-mode button alone. A test should check three things: the column sits at the old index, it holds both buttons in that order, and the row's minimum width does not grow when the calibration button is shown.